Saving a large dataset is much slower than the disk allows. A save of many megabytes goes through the page cache, and because every save syncs before the rename, the writer is held back to whatever the cache accepts while the disk catches up. On a busy machine that can be a third of the disk's speed, or worse for multi-gigabyte files. Large saves should run at disk speed. The written file must stay byte-identical to today's, and a failure or a Break must still leave the old copy untouched.

Right now af_open takes only `background`. dta_write sets it when the data bytes reach kBackgroundBytes (32 MB), and startbg hands the descriptor to a BgWriter. That thread overlaps writing with record building, but the bytes still go through the page cache. The page cache then throttles the whole run, and that is where the time goes. The fix is to let the background writer bypass the cache. af_open gets a `direct` flag, and startbg passes it through to BgWriter::start. The flag only matters alongside `background`, because the writer thread is the part that can hold aligned blocks. "Where the file system allows it" means the writer may fall back to cached writes, and the header comment should say so. I also need a size knob in AtomicFileState so tests can go direct without building 32 MB. With 0 it keeps the writer's own threshold, and dta_write picks between that and the knob.

The edge cases are the last partial block, which gets padded and must be cut back to exactly the written length, and pieces that end mid-block. The tests should run the existing background test both ways and check that the writer really is direct. They should also save a file whose size is not a multiple of 4096 both ways, compare the two with the timestamp blanked, and inject a failure at every operation and a Break, checking that the old file survives and no temporary file is left.